When the desktop first paints and applies the interface language, some panels of the open book keep their untranslated texts. The pen kit, the bookmark tool and the preferences panel are among them. Every panel of the open book should get its language texts on that first pass, so the window is fully in the chosen language from the start.

This header declares one applier per panel of the open book, among them aplicarKitMarcaTextos, aplicarFerramentaMarcador and aplicarOpcaoPreferencias. It also declares aplicarAberta, described as every applier of the open book in the order of the desktop's full pass. The panels named in the task lack their texts after executarPrimeiraPintura, so that pass probably never reaches those panel appliers. I need to check in the implementation which calls it actually makes. I will split the work. A new aplicarPaineisDoLivro applies the book and its panels in the full-pass order, and aplicarAberta calls it and then applies the translation labels last. That way the first paint and the later language changes can share one complete sequence, and I avoid copying a list of calls that could drift apart.

The implementation file needs the new function and a reworked aplicarAberta. The first-paint path must call it, and that still needs a look. A test uses the Portugues language and runs the first paint. It then compares the accessibleName of lapis_vermelho, bt_marcador and bt_definir_idioma with the matching lines of their .bbl files.